The link state that the main window, status bar and menus all read (the transport in use, the RS-232 and Bluetooth port numbers, the connected and connecting flags) sits inside the serial communications module. Anything that only needs to know "which link, which port" has to reach into the comms code to get it. Likewise, applying the main window's texts after a language change lives in the language manager, and tool groups are picked by bare numbers. I want plain link state, main-window text application and named tool groups separated out. Start-up behaviour and every test expectation must stay exactly as it is.

Today the start-up tests drive and check the link through `DualComm::Transport`, `DualComm::ComPort` and `DualComm::BluePort`. The fixture's `openSerialPort` stub records `DualComm::ComPort` at the moment of each call and reports success when that port is in the working list. The `openBluePort` stub records `DualComm::BluePort`. The window's texts are reapplied through `LanguageManager::ApplyMainTexts()`. The first test plants a stale `ToolsShared::ToolGroup = 3` to show that start-up does not trust leftovers.

The problem is coupling. Transport, port numbers and the connected flag are plain values that the status bar, the menu guards, the connect dialog and start-up all consult. Because they are members of the comms module, every consumer and every test depends on that module's whole surface. The language manager has the same issue: it ends up knowing the main window's widgets just to relabel them. The magic numbers for tool groups make tests like "stale group 3" hard to read.

I'll move the plain link values into their own small unit and leave behaviour where it is. `DualComm::BlueState` stays in the comms module, and the status bar tests already treat it that way. The code might suggest keeping the old names as forwarding references inside `DualComm`. I don't want that, because it gives the same state two names and invites half-migrated code. I'll rename every use instead: start-up, status bar, menu commands, lab-mode guards and the connect dialog. The boot-loader flags and enables now read through the new unit in the menu tests too. Main-window text application moves to its own unit. Tool-group numbers get names, and the stale value here becomes the analysis group, which is probably the 3 it replaces.

One edge matters in the fixture. The serial stub reads the port from the shared state rather than from its argument. Start-up must therefore store each candidate port in the link state before it calls the opener, and that must still hold after the move. Otherwise the `tried` sequences, such as 6, 1, 2, 3 or 2, 1, 2, 3, 4, would change. On failure paths start-up must also reset the port to 0 and the transport to USB in the new location, not in a stale copy.

Beyond this file, other things have to follow. Includes in the tests need updating. `Forms::get<frmTools>` now takes the report as well as the workspace, which needs a look wherever the tools panel is created. The connect dialog's fixture moves to shared test support so its tests can reuse it. The callers of the text-application routine need checking: this file calls it with no argument, while the menu tests pass the window. Both forms have to keep working.

The tests should pin down that nothing observable moves. Without a configuration, start-up lands on USB with Bluetooth port 0. The RS-232 failure "extra" button runs on USB with port 0 but keeps the configured link type 1 and port 5. The close button scans and stores the first working port (3). With no working port it falls back to USB and clears both configured values. The timers keep ticking while the failure dialog waits. After a language change the plug-ins entry is visible again with its text.